When the TCP channel delivers several lines from one read, consumers of the device get them one at a time through the line signal. They have no way to tell when the batch from a read is over, so they cannot do per-read work such as refreshing a display once rather than after every line. The device should report when it has finished handing out the complete lines of a read. It should report nothing for a read that only gave part of a line.

Right now the device emits lineReceived for each complete line it splits out of incoming data. Bytes that do not finish a line stay in a buffer that partialLine() exposes. Nothing marks where one read's lines stop. A listener that wants to act once per batch has to guess, and every line costs it work. The cause is simply that the channel has no batch-end notification. I am adding a linesEnd signal on Device. It is emitted after the last lineReceived of a read, and only when that read produced at least one line.

One alternative is to emit a single signal carrying the whole list of lines. That would break existing lineReceived listeners, or it would double the deliveries. A trailing end signal keeps the per-line API as it is and adds the boundary. The edge cases are reads split in the middle of a line, reads that finish several lines at once, and a read that only adds to the partial buffer. That last one must emit no end, because a listener would otherwise do its per-batch work with nothing new. The emitting code in the TCP path probably needs an "any lines this read" check before it fires.

In the existing segmented-lines test I record the line count each time linesEnd fires. Once the four lines arrive, the last recorded count must equal lines.size(), so the final end comes after the final line. The recorded counts must be strictly increasing. Then I send "$F," without a terminator and wait until partialLine() shows it. The number of recorded ends must not have grown.